The test helper that launches vocalia-cli in the background also accepts an optional program path as a trailing default argument. That makes calls unclear: a call either starts the CLI or quietly starts something else. Tests that start a different program should say so plainly, and starting the CLI should stay simple.

Today startCli takes the process, the argument list, and a program path that defaults to VOCALIA_CLI_PATH. It builds a QStringList from the arguments and calls process.start. runCliProcess has its own defaulted program parameter and passes it through. The trailing default means a caller who wants another binary has to put the path after the arguments, and a reader seeing startCli cannot tell whether the CLI is what actually runs. I want a general launcher that takes the program first and the arguments after it, in the same order as process.start. startCli then becomes a thin wrapper fixed to VOCALIA_CLI_PATH. I do not keep a default on the general one, because that would bring back the ambiguity I am removing.

runCliProcess should call the general launcher directly with its program. The header declarations need updating to match. Any test that currently passes a third argument to startCli will stop compiling, which is useful, and each of those probably needs moving to the general launcher. Behaviour stays the same, so the existing CLI tests should still pass as they are.